The skin tool can only write the resource database (plus optional PNG previews), so the learning program has no generated icon of its own. I want the tool to also produce the program's icon as a PNG, so it is painted in the same style as the skin and can be regenerated at build time.

Today main in the skin tool takes an OUTPUT path and an optional PNG folder. It rejects an empty argument list or more than two arguments with a usage line and exit code 2. It then paints the demo skin into the resource file. The icon is a single image, not a named skin bitmap, so it does not belong in the database. Adding it to PaintDemoSkin would bloat Data.res and still not give a standalone file. A separate mode of the same tool reuses the painting helpers, IconFrog and the palette, without a second executable.

I'll expose a PaintProgramIcon function from the skin catalog: 128 × 128 ARGB with transparent corners. In main, before the usual size check, two arguments whose first is "--icon" save that image to the given path. The exit code is 0 on success and 1 if QImage::save fails. The check has to come first, because two arguments would otherwise be read as OUTPUT plus PNG folder. The usage text needs to mention the new form. A test should check that the icon mode writes a 128 × 128 PNG with a transparent corner pixel, and that the existing two-argument form still builds the database.